The fake text control used by the editor tests keeps a call log: an ordered list of text, font, wrap and move writes, plus the start position of every Find. Tests assert on that exact sequence, so they pin down how the core talks to the control rather than what the user ends up with. Any harmless reordering or an extra font write breaks them. The fake should stop recording call order and Find starts. Tests should check observable results instead, such as the font now on the text, the selection, and where the control was last moved.

Today the fake wraps a TextModel and forwards most calls to it. Along the way it appends an entry to a public `log` vector for SetText, SetSelText, each font setter, ReplaceAll, Move and SetWordWrap, and it pushes the start of every Find onto `findStarts`. A private `Log` helper and a static `Number` helper that turns an int32_t into a u16string exist only for this. The header comment describes all of this as a record of the calls the core makes.

The trouble is that several tests compare `log` against an exact sequence, such as "Text, Font.Name=Consolas, Font.Size=14, Font.Bold=1, Font.Italic=0" after loading a document. That asserts an implementation order the user never sees. The model already holds the real state: Font() returns the FontSpec, SelStart() and SelText() reflect searches, and `bounds` and `wordWrap` already keep where the control was moved and whether it wraps. Whatever the log proves, the state can prove more directly.

I could keep the log and just loosen the tests, but then it stays a temptation to assert on order again. So I remove `log`, `findStarts`, `Log` and `Number`, and collapse each setter back to a plain one-line forward to the model. Move still stores `bounds`, and SetWordWrap still stores `wordWrap`. Undo counting, focus requests and the Changes bookkeeping stay as they are, because those are results the core asks for rather than a write trace. I rewrite the header comment to say the fake keeps where it was moved, its wrap, undo and focus requests and the Changes raised.

Then each test that read the log needs a state-based replacement. The load test reads Font() and compares name, size, bold and italic as a tuple, so that file needs `<tuple>`. The modified-document helpers simply drop their `log.clear()` and `log.empty()` checks, since the caption, modified flag and the other checks already show the old document is kept. The resize test resets `bounds` to zero and expects width 0 after a minimised Resized(), meaning nothing moved.

The search tests are the delicate edge. "No Find happened" used to be `findStarts.empty()`. Now I rely on the surrounding assertions where they suffice, like no messages shown and history unchanged, and drop the check there. For Cancel in the find dialog, I assert the selection start is still 4, because any search would have moved it. In the F3-in-another-document test, checking that the last Find started at 0 goes away. The not-found message plus the pattern is what that test really cares about. It is probably worth a look whether anything else still references `log` or `findStarts`, because the build will tell me.

The tests should pin down outcomes: the document font is on the text after loading, a cancelled dialog leaves the selection where it was, a minimised resize leaves the bounds untouched, and search messages and history are correct. None of them should depend on the order or count of individual writes to the control.